The demo's end-to-end test under Xvfb waits fixed amounts of time: a set number of short polls for the window to go full screen, a second before the first screenshot, 700 ms after each press of c, and 1.5 s to decide that a capital X did not quit. On a slow or busy machine these guesses fail even when the demo is fine. On a fast one they waste time. The FPS check passes only because enough time happened to go by. The test should wait for what it actually checks, within a generous limit, and fail only when the demo is wrong.

Right now the test guesses timings. It polls geometryOf up to 20 times, 100 ms apart, waiting for "1280x1024+". It sleeps 1000 ms and takes the free-camera screenshot. After each c it sleeps 700 ms before the next screenshot. After typing shift-x it treats a 1500 ms waitExit returning -1 as proof that capital X does not quit. The FPS check leans on a comment claiming that more than a whole frame-rate window has passed by the time x is sent. Every one of these races the demo's startup and rendering, so a loaded CI host can fail a correct demo.

My plan is to turn each sleep into a loop that keeps sampling until a condition holds, with a deadline of ten seconds. I'll add a small helper in this file that keeps taking screenshots until a predicate accepts one or the time runs out, and returns the last shot. The assertions stay where they are, so a timeout still gives the same readable failure as before. I prefer this to simply raising the sleeps, because longer sleeps only move the race and slow every run.

For the free view, "ready" means the picture has been drawn, with more than one byte value, and has stopped moving, differing from the previous shot by under 0.02. Drawing alone isn't enough if the first frames are still settling. The previous shot starts out empty, so I need to check what differingFraction does when the sizes differ. The first comparison must not count as still. For the first two presses of c, I wait for a shot the same size as the previous view that differs from it by more than 0.2. The size check goes before the comparison. After the wait I assert the size, so a timeout that returns a wrong-sized grab fails cleanly and never reaches differingFraction with mismatched buffers. The third c waits until the picture is back within 0.02 of the free view.

The capital-X case is the subtle one. A fixed wait can't show that a key was handled. I'll send c right after the shift-x sequence. Keys arrive in order, so once the view changes away from free, the demo has already taken the X. At that point waitExit(0) must still report -1. The FPS check needs the same care. Per the comment, a rate line would appear three seconds after the start, and the runs are 400 ms each. So I'll wait until kRunsStart has been printed ten times, with a 20 s limit, before sending x and checking that "FPS: " never appeared.

That needs support in ChildProcess. I'll add a waitForOutputCount that counts occurrences that don't overlap, and have waitForOutput call it with a count of one. pump can then wait for the whole time left instead of 50 ms slices, and it reports whether anything arrived. waitExit should stop spinning in 20 ms steps. A pidfd from SYS_pidfd_open, polled alongside the output pipes, wakes it when the child ends. On a kernel before 5.3 that descriptor will be negative, and poll skips it, so there I fall back to checking every 20 ms. The destructor has to close the new descriptor too.

The test should pin down the behaviour itself. Each view differs from the one before it, and three releases of c come back to the start. Capital X doesn't end the process, but lowercase x exits with 0. No rate line appears even after ten runs have started. None of this should depend on how fast the machine is, only on the ten-second and twenty-second ceilings.